The fast scanner's `piece_end` is hard to check against the word-splitting rules it is supposed to implement. Nothing in the code says which branch handles which rule, or that the branches run in rule order. Anyone reviewing a tokenization difference has to rebuild that mapping by hand. The function should be readable next to the rule list in word_split.hpp, rule by rule. The include list should also be in sorted order. Behaviour must not change.

`piece_end` checks the rules in a fixed order. First, a leading apostrophe is tried as a contraction through `contraction_end`. Next, a letter run goes through `run_end` with `kLetter`, and an Other or Space character followed by a letter takes the letter run too. Then a number takes up to two more number characters. After that, an Other run is extended over trailing breaks, and a single space before Other is handled the same way. Last comes whitespace, which runs up to its last line break or else the whole run. This order is the order of the rules in word_split.hpp, but the code never says so. The only rule comment is on the whitespace branch, and it does not give the rule's number.

The lightest fix is a note on the function saying it follows word_split.hpp in order, plus a short rule-number tag on the first branch of each rule: 1 for the apostrophe, 2 for letters, 3 for numbers, 4 for Other, and folding "5." into the existing whitespace comment. I'd rather not split the branches into one helper per rule. That would add call overhead in a hot scanner and scatter the shared `first`/`second` lookahead. The prefixed-letter and space-before-Other branches sit under the rule tagged just before them, so I leave them untagged instead of numbering them separately. While I'm in the file I'll move `<cstring>` after `<cstdint>` so the includes are sorted. No logic changes, so the existing tokenizer tests should pass untouched, and no new test is needed.